A reading-list entry can name more than one book, but the selected reading list, on both the desktop screen and the compact one, shows only the first book of each entry. The other books are invisible and cannot be opened. Every book an entry names should get its own cell, in entry order. An entry with no book should still keep an empty cell. Tapping any cell should open that exact book's page. Without this, people lose books they put in a list.

Today the provider answers per entry. `entryItem(index)` returns the front of an entry's `targetSources`, or null, and every getter (`getBookId`, `getAuthorName`, `getLink` and the rest) goes through it. So an entry's second and later books never reach the grid. Index-based getters cannot address a book inside an entry. Rather than adding a second index to each getter, I'll flatten the list into one sequence of catalogue items: `selectedReadingListItems()`. It keeps a null place for an entry without books. I'll also factor the field defaults into static per-item helpers (`bookIdOf`, `authorNameOf`, …), so the old getters and the new path share one set of "Unknown"/"No description" defaults.

The screens then need to build cells from the flattened items. Tapping a cell must then open the book at that flattened position, not at the entry index. I still need to check how both the desktop and compact screens map cell index to book and adjust them, including any cell count. The cell count should then be the number of flattened items, the null place included, with no extra cell.

The test should add three entries to "Exam revision": one naming 101 and 105, one with none, and one naming 102. It should run for both the desktop and compact screens. It should pin the card ids as 101, 105, 102, the cell count at 4, and a null cell at position 2. A tap on cell 1 must open 105. That is the case an entry-indexed mapping would get wrong. The opened page may be `BookPageScreenDesktop` or `BookPageComponents`, so the test reads `fields().bookId` from whichever appears.